The host layer keeps several jobs in two or three copies. Each host has its own loop for making a temporary file beside a path. The POSIX host follows symbolic links in two separate walks. Handing a replaced package's permissions to its new file can be done either by path or through the open file. An error-line writer is left over that nothing appears to need. These copies can drift apart, so a fix to one misses the other. I want one way to do each of these jobs. Creating and replacing packages must behave as before, and link resolution must agree with path inspection.

Today the POSIX host overrides CreateTemporaryBeside with its own loop. It makes up to 64 attempts, and each one opens a candidate from TemporaryName with O_CREAT | O_EXCL | O_NOFOLLOW. It goes on after EEXIST and sets errno to EEXIST when every name is taken. The Windows host has a parallel loop built on CreateNewStream. The shared code now provides a base CreateTemporaryBeside that goes through OpenFile(kCreateNew) and LastErrorMeansExists, so both overrides can go. One thing still needs a look: whether the POSIX OpenFile in kCreateNew mode really passes O_EXCL and O_NOFOLLOW. If it does not, the temporary file could follow a link or land on an existing file. After the last attempt, the base version relies on the last open error rather than setting EEXIST itself. That error should already be EEXIST, so the outcome is the same.

ResolveLink carries its own lstat and readlink walk. It allows hops 0 through 40, grows the readlink buffer until the target fits, and joins a relative target to the link's folder. When the first lstat fails or finds no link, it returns the path unchanged. InspectPath already walks the same way, and it is what decides where a written file goes. Two walks can disagree, so ResolveLink should just call InspectPath and ignore the kind. The risk is edge cases. InspectPath fails on a folder along the way that cannot be searched, and on too many links. The old ResolveLink reported success for any path it could not lstat. I need to check how InspectPath treats a missing final component, so that resolving the path of a package that does not exist yet still succeeds.

TakeAccessOf reopens the temporary copy by path with O_NOFOLLOW. It then uses fchown, falling back to the group only, and fchmod with st_mode & 07777. PosixFile::CopyAccessFrom already does this job on the descriptor it holds, so the package code can call pending.file()->CopyAccessFrom(target). That drops a second open of a path that could have been swapped in the meantime. On Windows, TakeAccessOf did nothing, but CopyAccessFrom copies the read-only and hidden attributes. A replaced package therefore now keeps hidden. Read-only targets are probably already refused earlier by the replace check. MayOverwrite goes from here as well. Its call site moves to host::MayReplaceFile, whose POSIX form still needs a look to confirm it keeps the W_OK test.

WriteErrorLine exists on both hosts and is declared in the header. If nothing calls it, it should go from all three places. Before removing it, I will search for callers. The chrono and random includes were probably kept for the temporary-name code, which now lives in shared code, so they can go too. The stray "--- Repack ---" marker on CopyAccessFrom goes as well, since the header comment now describes the method as serving any file that replaces another.

Other things have to change together with this. The header drops its declarations of MayOverwrite, TakeAccessOf and WriteErrorLine. CreateTemporaryBeside stops being pure virtual, and TemporaryName moves into an anonymous namespace in the shared file. The package creation code switches its two calls.

Tests should cover several cases. ResolveLink should follow a chain of relative links to the right final path. It should fail on a link loop. It should return the path itself for a plain file and for a path that does not exist. A temporary file created beside a path must never follow a planted symlink or overwrite an existing name. On POSIX, replacing a package should keep the old file's mode bits. Replacing onto a read-only target should still be refused before anything is written.